Matching commission rows to contracts by policy number is slow once the contract list is large. Every guessed row with a customer, a society and a target id runs a full linear search over all contracts, and the automatic commission preparation does the same for each commission. The matches must stay exactly as they are today, including numbers that normalise to empty, but the lookup should scale with the number of rows, not rows × contracts.

Right now UpdateGuessed in the commission assignment calculator loops over the commission rows. For each row that has no contract, has a matching name, has a positive AID and has both a guessed customer and society, it calls SearchContractItem with FContractInfos, and that call scans the whole contract list. The persons plugin already has a number index, TContractNumberIndex, that groups contracts by normalised number and proposal number and returns what the base search returns. So I want to move it to shared and use it here and in TCommissionCalculator::AutoPrepareCommissions.

The index costs a full pass over the contracts to build. Many calls will match no rows at all, so I build it lazily through a std::optional, only when the first qualifying row reaches the search. The same applies in AutoPrepareCommissions, where a small lambda wraps the four search calls. The search arguments stay the same: a null customer list and both ignore flags false in UpdateGuessed, and &ids with the existing rule pairs in AutoPrepareCommissions.

There is one subtle edge case. The index currently skips empty normalised keys and returns nothing for an empty key. SearchContractItem may still match an invoice that normalises to empty against a contract whose number also normalises to empty. Callers in the persons plugin guarded against that themselves, and that guard is why the test compared against an "empty means null" variant. To keep results identical here, the index must store and look up empty keys too. Any existing callers that relied on the skip probably need a look. The equivalence test should then compare the index directly against SearchContractItem, and its generated data should include numbers that normalise to empty.